The doc comment above SaveToHTML has a line that runs past the header's usual line width, the one ending "Show or AutoPreview opens the file in the desktop's browser." It should be rewrapped to fit the width the rest of the file keeps, so that it reads cleanly and passes formatting checks.

The comment on SaveToHTML covers several points: the output is a header file, then the page, then a footer file; it is UTF-16 little-endian with a byte-order mark when Unicode is set, UTF-8 in XHTML, and otherwise 7-bit ASCII with character references; and Show or AutoPreview opens the result in the desktop's browser. Its second line is much longer than the neighbouring comments, such as the one on AppendToHTML. That probably breaks the project's column limit and makes the declaration hard to read in a narrow editor.

The fix is to break that line before "desktop's browser." and carry the rest onto a new comment line at the same indentation. No word changes, so the meaning stays exactly the same. I am not rewording or reflowing the whole paragraph, because only one line is over the limit and a wider rewrite would cost a review for nothing.

This touches comments only, so behaviour is untouched and no test applies beyond the code still compiling. It may be worth checking whether other long comments in the header were caught by the same limit.